Writing key colours to the keyboard does not report failures reliably. Painting a single key or writing the whole colour table wraps the writes in a configuration begin/end pair by hand and keeps only the first error code. It cannot tell a busy keyboard from a write that failed or may have partly landed. Reloading the user layout after a lighting restore also discards its result, so a failed reload goes unnoticed. Colour writes should go through the same bracketed write path as the other keyboard writes, and their results should reach callers.

Right now `Paint` and `WriteAllKeyColours` each keep a local `int result` and thread every call through a file-local `Keep` helper. The sequence is `ConfigBegin`, one or more `WriteKeyColours`, then `ConfigEnd`, and the first non-OK code wins while later commands still run. This is the same begin/write/end shape that the lighting record writes and the key-map and macro writes use. Those are moving to `device::WriteBracket`, which takes a span of `BracketCommand` callables and returns a `BracketResult`. That result carries a `result` code, an `ok()` check and a `maybePartial` flag, which the key-map writer uses to tell "busy" from "failed" from "partial". Having colours keep their own hand-rolled bracket means they skip whatever the shared helper does around begin and end. I'd rather have one place own that.

So `Paint` builds a single command that captures `rgb`, `slot()` and `key` by reference and passes it as a one-element span. Capture by reference is fine there because `WriteBracket` runs it before the locals go away. `WriteAllKeyColours` pushes one lambda per packet into a vector. I capture `bytes` (a span view of the table), `first` and `i` by value, because these closures are built in a loop and must not all see the last `i`. Both functions return `.result`, so their int contract stays the same, and `Keep` becomes dead code in this file. The `kResultBadSlot` early return stays before any device traffic. In `Paint` the table update and file write still happen whatever the device result is. That matches the current code, and I'm not changing it here.

`ReloadUserLayout` currently returns void and drops the value `LoadLayout` returns. I'm making it return that int so `RestoreDefaults` in the lighting control can fold it into its own result with `Keep`. That means the hooks interface and any other implementers of `ReloadUserLayout` also need their signatures updated, which still needs a look across the project.

Tests should pin down three things. First, a refused write in the middle of `WriteAllKeyColours` comes back as that code. Second, each packet writes the right 54-byte slice at key offset `i * kKeysPerPacket`. Third, `Paint` returns the failure code from the bracket. I also want a check that a failing `LoadLayout` during a restore shows up in what `RestoreDefaults` returns.